The camera grading dialog always opens the system's real capture devices. That makes its window-level tests depend on actual hardware, and it keeps them from feeding scripted frames. Tests need a way to supply their own device. Shutdown is also a problem: the destructor and the close path each carry their own copy of the thread-stopping wait, and both poll on a short timer.

Today the constructor builds m_device with std::make_unique<qmk::CaptureDevice>(), so a test can't hand in a scripted device. I'll add a trailing std::unique_ptr<qmk::CaptureDevice> parameter that defaults to that same system device and move it into m_device. Existing callers stay untouched, and tests can pass the scripted device that the engine tests already use. That class probably needs to move into a shared test header so the window tests can reach it as well.

Shutdown is duplicated. The destructor calls m_engine.close() and then spins processEvents, for at most 5 ms per call, until threadsEnded(). closeWindow does the same thing with a QTimer polling every 5 ms. Both then joinAll. I'll pull this into one stopThreads(), which both call.

stopThreads() passes close() a callback that quits a local QEventLoop. That way the engine signals when the last thread ends, and neither path has to poll. The loop still serves calls from threads waiting on the window thread.

One edge case: the threads may already have ended before exec() runs. Checking threadsEnded() before exec() avoids blocking forever. This only works if engine close() actually takes the callback, so I still need to check its signature.

Tests should pin down two things. Closing with threads still blocked in calls to the window must finish. Destroying the dialog with the camera running must not hang.